Several sources, including the modulator tests, the `ModulatorInputs` struct and the code that applies modulators to a voice, no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments are not aligned, and long test-case initialisers are packed by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour and test expectations as today.

In the test file, the case table in `EngineModulators.ZoneAndLevelListsMergeByTheRules` is bin-packed by hand. Each `Case` holds a description string, four modulator lists (instrument global, instrument local, preset global, preset local) and an expected attenuation. Its fields wrap wherever they happen to fit, and the expected value sometimes sits alone on a continuation line. The trailing comments on the `modulatorSource` cases in `Modulators.SourcesFollowTheirCurvesDirectionsAndPolarity` are padded to a column further right than the longest entry needs. Elsewhere, the comments on `pitchWheel` and `pitchWheelRange` in `ModulatorInputs` carry extra spaces. In `applyModulators`, the `volumeRateScale` assignment runs past the limit, and the `resonanceCb` and `kVolumeTimes` statements break in places the formatter would not choose.

None of this is a bug in behaviour. I want to settle them now, in a change that does nothing else, so that later real edits to the modulator code do not carry reformatting noise.

The simplest route is to run the project's formatter over the affected files and accept its output, not hand-tune each line. Hand-tuning would just drift again. For the case table, the formatter puts each `Case` on one line when it fits. When a case does not fit, it gives each field its own line instead of packing them, and that one-per-line form is also easier to read: the four lists line up with their roles. I will not reorder or merge any cases, even though one-per-line makes the table longer. Keeping the order means test output indices (`c`) still refer to the same cases. The trailing comments in the source-curve table get pulled in to align two spaces after the longest entry, which is the `convex` line.

The edge cases are about meaning, not layout. I need to make sure no value moves between fields while the cases are reflowed. For example, "a preset's local zone replaces its global zone's identical one" must keep `{attenuation(320)}` as the preset global list and `{attenuation(160)}` as the preset local list, with `kHalfDb` as the result. "A preset's modulator reaches an instrument without one" must keep its single list in the preset global slot. "Modulators of unknown sources or linked to others are left out" must keep `unknownSource` in the instrument global slot and `linked` in the instrument local slot. In `applyModulators`, the rewrapped expressions must keep the same clamp bounds: 0 to 960 for resonance, and ±12000 cents on the envelope times before the exp2 scaling.

Beyond these files, other sources in the project may have the same drift. It is worth running the formatter over the whole tree, or at least over the modulator and engine sources, so this does not come back piecemeal. Whether a format check runs automatically still needs a look. If one does, it will confirm the result.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite builds and every case passes with the same expected values as before. That includes each `EXPECT_NEAR` against `modulatorSource` and each merge-rule case, and it shows nothing shifted between fields. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.